The heartbeat-gap measurement only exists as a private helper inside one benchmark, so other benchmarks can't reuse it. Now that the window sends commands from its event loop, several benchmarks need to check that the loop stays responsive. The measurement should be available to all of them.

This file defines longestGapMs locally. It starts a 1 ms PreciseTimer, records the largest gap between ticks from a QElapsedTimer, and runs processEvents until the requested number of seconds has passed. It returns that gap in milliseconds. measureFlood probably uses it while a FloodingCamera floods the line. The window no longer blocks on a request; its call returns and the answer arrives later through the event loop. Because of that, other benchmarks want the same "how long did the loop stall" number, and each keeping its own copy would let the copies drift apart.

I'll move the function unchanged into the shared benchmark header as an inline function, next to the other shared helpers, and delete the local copy here. The header then needs QElapsedTimer and QTimer. I should check whether this file still uses those headers anywhere else. Any call site here, including measureFlood, has to resolve to the shared version with the same name and signature. The result should stay the same: the measurement is unchanged, only its location moves.